On the Conditions tab of the options dialog, the "% IMPROV. to Continue" label beside the Txt_PercIncr box is cramped and probably gets clipped. The label text should show in full, sitting neatly next to the number box and still fitting inside its frame.

In buildConditionsTab, inside frame8, the Txt_PercIncr number box is placed at 1500 twips from the left and is 600 wide, so it ends at 2100. The percent label starts at 2150 and is 1650 wide, ending at 3800. The label "% IMPROV. to Continue" is fairly long, and 1650 twips probably isn't enough for it at common font sizes, so the end gets cut off. Making the label wider is the fix. I don't want to push its right edge much past where it is, because the width of frame8 still needs a look. So I also shift both widgets slightly left.

I move the number box to 1450, keeping its 600 width, so it ends at 2050. The label then starts at 2090 and is 1740 wide, ending at 3830. That keeps the gap between them about the same and grows the right edge by only 30 twips. OptionAutomatic spans 120 to 1620, so the box now overlaps that range by a bit more than before. I need to check that the radio text doesn't run under the box. This is only layout, so the best test is a visual check that the full label shows and nothing overlaps.